Localizing a long text that has no line feeds, or whose LocalizePattern can match across line feeds, gives the converter no place to cut. The whole text goes to one Convert call, and past the size limit it is refused outright. That is true even when the pattern is a plain notation like :name:, where the text is full of places no match can cross. For such simple patterns I want localization to cut the text wherever the pattern's shape rules out a match spanning the cut, so a long single-line text converts in pieces. The output must be exactly what one whole call gives. When a pattern could open a match that might run on too long to be a real notation, the error should say so.

Today, for localize, CutsFor looks only at AnalyzePattern(pattern).splitsAfterLineFeed and picks afterLineFeeds or nowhere. The constructor does the same work through CutsFor. With nowhere, Commit never sets m_cut, so once m_size passes kPieceUnits the text keeps growing until it passes kMaxBstrUnits and a ClientError is thrown. A pattern such as :([a-z0-9_]+): has a shape simple enough to know where a match cannot cross: outside the alphabet of its body, and away from an open delimiter. That holds even when \n is part of that alphabet.

The plan is to read facts.simple from the analysis. When it is present, use a new Cuts::byShape and keep a ShapeCuts scanner in m_shape, built from *facts.simple. Commit then feeds each added stretch to m_shape->Scan, which returns the last safe place in that stretch, or npos. Because m_shape keeps its state between calls, a delimiter split across two commits is still seen. I set m_cut to m_size - units + at. Unlike the line-feed case there is no +1, since Scan reports the cut place itself.

I prefer this to a more elaborate cut rule built on the pattern, because the analysis already knows the shape. The constructor needs the pattern twice, for CutsFor and for the shape, so it becomes a body that fetches the pattern once and returns early for globalize. Globalize keeps anywhere. Patterns that are not simple keep today's behaviour.

There is one edge case. A simple pattern can open a candidate match that never closes, and then no cut is found. In that case I throw a ClientError at kMaxOpenCandidate rather than waiting for kMaxBstrUnits, with a message naming LocalizePattern and explaining that a notation that long is not one. Tests should check that every place Scan reports, over random pieces of random short texts, converts piece by piece exactly as the whole does. That includes patterns whose delimiter shares units with the body, such as \[([a-z\[]+)\]. The per-kind cut table also needs updating, so that the non-simple (?::|;) variants still land on afterLineFeeds and nowhere.